The session fuzzer does not reach the add-in's newer surface. It never reads the further results of a multi-result statement and never changes the session's character set. Its state read also never asks for the escaping rule or for the charset. This means crashes or broken invariants in those paths go unnoticed. The fuzzer should drive reading further results, switching the charset among several kinds of names, and escaping text. It should check that a quote gets escaped by one of the two rules the session allows.

Today the kNext step always does Do("Next"), and ChangeSetting cycles through only four settings (Compress, ShouldReconnect, Db, Host) with `variant % 4`. The state read calls a fixed list of methods and reads RowsCount, RecNo and ResultType. The add-in now exposes NextResult and Escape as methods and Charset as a read-write property, and the statement table gains "call p()". Without fuzz steps that touch them, those paths go unexercised. I split kNext on the low bit of the variant, so odd variants call NextResult, rather than add a new step kind. That keeps the existing step enumeration and any recorded inputs stable. Its comment in the header already says so.

For ChangeSetting I move to `% 5`, give Host its own case 3, and let the default case set Charset. I pick among three kinds of name: "cp1251" for variants below 5, a name the server won't know ("klingon") below 10, and the empty string otherwise. The client documents different behaviour for a handshake-carried name, a name chosen by SET NAMES that can fail the connect, and empty. In the state read I add Charset to the properties and call Escape on "it's". The check accepts "it\\'s" or "it''s", since the mode (backslash or doubled quote) depends on NO_BACKSLASH_ESCAPES as last reported. That check is what pins the invariant.